The `Gauge` enumerators are spelled inconsistently. `MAFS`, `tps`, `bap`, `HEGOS` and `mpg` sit beside `ECT`, `ACT`, `EGT` and `INJPW`, and they do not match the labels the dashboard shows: MAF, TPS, BAP, HEGO and MPG. Anyone writing code against the gauges has to remember which ones are lower-case or carry a stray trailing S. Callers should be able to write `Gauge::MAF`, `Gauge::TPS`, `Gauge::BAP`, `Gauge::HEGO` and `Gauge::MPG`. Dashboard behaviour, gauge order and the values written must stay exactly as they are. The tests for the dash update should read in the same vocabulary.

This test drives `UpdateDash` against a `RecordingGauges` fake. The fake turns each `Gauge` into a string through a local `names` table, indexed by `static_cast<int>(g)`. It records every write, appending "#0" or "#1" for the needles of the dual EGT and HEGO dials. `ValueOf` then looks values up by those same strings. The table currently reproduces the enumerator spellings, so the expected call list reads "MAFS", "tps", "bap", "HEGOS#0" and "mpg". That mirrors the odd naming rather than the dial labels, which the alarm channel table already gives as "MAF", "TPS", "BAP", "HEGO" and "MPG".

The problem is only naming. The enum mixes cases and uses plural-looking forms for single gauges. I am renaming the five irregular enumerators to upper-case forms that match those labels. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings alive and defeats the point. Every use has to move instead: the dashboard gauge array, the sample values, the alarms-and-peaks benchmark, the dial angle, band and tick tests, and the alarm channel table together with its EGT/HEGO left/right check.

The fake's strings are local to this test, so strictly they could stay as they are. I still want them to track the enumerators so the expected sequences read the same as the code under test. The table depends on enum order. The renames must not reorder anything: MAF stays first, TPSToolGauge stays second to last and MPG last, so the index cast still lands on the right names. TPSToolGauge, WideBand and the other regular names are left alone.

There are strings I must not touch. The lower-case channel keys in the alarm table, such as "tps", "maf", "bap", "hego" and "mpg", probably serve as settings or persistence keys, so they keep their spelling even though the enumerators change. Whatever `GaugeLayoutOf(g).name` returns still needs a look, in case something displays or saves it.

The test should pin down that behaviour is unchanged. The call sequence keeps the same length and order, the EGT and HEGO pairs still come out as "#0", bare, "#1", bare, and the TPS tool gauge still lands at index 20 with MPG at 21. The numeric checks stay as they are. A zero duty cycle still shows 0 and becomes the 0.00001 floor in the record. Fuel cut still gives an MPG above 1e6. The 60 mph case still gives about 13.18595, doubling to twice that with four cylinders. Only the names these values are looked up by change.